The caliper header declares a result-set record holding edge arrays, two images and two vectors, but nothing in the library sets one up empty or releases it. Callers and tests can't manage result sets cleanly, or read a vector of them, without touching the internals by hand.

Today cclp_resultSet is a plain struct: two edge arrays, a count, a formats field, a projection image, a double image and vect0/vect1. The public API has no way to make one empty or tear one down. So every user has to zero it, bind the images by hand and free the arrays with the right allocator. I'll add a construct that leaves no edges, unbound images and zero vectors, and guarantees that a failed construct leaves nothing to destroy. I'll also add a destruct that frees both edge arrays through the runtime's memory functions and destroys both images. The images can probably rely on cimg's zero-filled kind, which is treated as unbound and can be destroyed again.

For the cstd_vector of result sets the caliper hands over, I'll add a const accessor returning begin and size. It should probably check that elementSize matches the record, since the header says the elements must be cclp_resultSet. I also need to include cstd_vector.h. Tests should pin down construct then destruct with no leak, destruct after the arrays are filled, and construct under injected allocation failure.